The numeric code prints its "Singular: result may be inaccurate" warning straight to the console. Any network solve therefore depends on the console, and a caller cannot tell from the result whether the warning fired. The singular flag should travel with the values, and each calculation should print the same text itself.

I also want to factor a network once and reuse the factor. From it I need solves, columns of ZS = inv(Y), and the entries of ZS on the pattern of Y: the diagonal and, for each branch, the entry between its ends. These must agree with the dense equations.

Right now `invert` and `solve` in the dense matrix ops return bare values and print the singular warning from inside the elimination. `solve_network` works the same way. The existing test shows this: after a singular solve it checks `f.console.err` for "Warning: Singular: result may be inaccurate\n\a", and after a regular one it checks that the error stream is empty. The test also includes `calc/calculation_frame.h`, which mixes dialogue and report code with calculation helpers such as `NodeNames`, `share_row` and `tie_to_ground`. Because the warning is a side effect of the numeric layer, nothing can ask a solution whether it is trustworthy.

I will put the warning into the result instead. A small `Pivoted<T>` wraps the value with a `singular` bool, and `invert`, `solve` and `invert_diagonal` all return it. The network solution carries a warnings record with separate `nodal` and `branches` flags. The nodal flag is for the elimination of Y, and the branches flag probably comes from inverting the branch impedances. `print_solve_warnings(session, warnings)` prints the same text as before.

I considered passing the session down into the solve. I rejected it because the numeric code would then depend on services, and that is the dependency I want to remove. The dialogue part of the old frame file moves to `services/calculation_dialogue.h`. The share helpers go to `calc/distribution_shares.h`. I still need to check where `tie_to_ground` lands, since the ungrounded test calls it without the old include.

Factoring also gets its own object, `NetworkFactor`. It is built once from the model. Its `solve(g)` gives e and f. `impedance_column(j)` gives column j of ZS. `pattern_impedances()` gives the diagonal of ZS and, for each branch, the ZS entry between its sending and receiving rows. Short-circuit-style calculations need exactly these entries without forming the whole inverse.

A branch without two ends has no entry between them. That covers a branch tied to ground with one end, and a branch whose incidence column has been cleared as out of service. For such a branch I report zero rather than leaving it undefined.

Every caller has to print the warnings itself, right after the solve. `impedance_between` returns the impedance together with the warnings. `connection_currents` and `outage_currents` return the whole `NetworkSolution`, and the call sites take `f` from it by reference.

The test needs these changes:
- The dense reference now unwraps `.value`, and it keeps ZS so the columns and pattern entries can be compared against it within 1e-12.
- For the pattern's `between`, each branch with both rows must match `ZS.at(sending, receiving)`, and branches without both must be exactly zero. Branch 3 is out of service and must still carry nothing.
- A regular solve must report no warnings.
- The ungrounded case must set `nodal` but not `branches`, and its values must still be finite, with the injected current on the grounded part still near 1.
- Printing through `print_solve_warnings` must reproduce the exact old console text, so users see no difference.

I am dropping the exact element-by-element comparison of `nodal_admittance` against the dense Y. Assembly now lives inside the factor, and the tolerance checks on e, f and ZS cover it through the results.